The fuzz harness that feeds text downloads to the line assembler does not match the project's formatting rules. Access specifiers sit at column zero, and long calls and signatures are wrapped at the old narrow width. It should be reformatted to the current style, with no change in behaviour, so it stays consistent with the rest of the code and formatter checks stay quiet.

This file is a fuzz target. The `Lines` sink collects lines, and `Assemble` splits the input bytes into reads whose lengths come from `seed`. For each read it calls `tav::link::AssembleTextLines` and checks the result against the whole-memory end marker (a read starting with 26). The logic is sound. Only the layout differs from what the formatter now produces. The `public:` label sits flush left, where the new style indents access labels by two spaces. The `Assemble` signature and the `received` initialiser are also wrapped for a narrower line limit than the one now in use. The other files being reformatted show the same kinds of changes: wider lines, indented `public:`/`private:` labels and sorted includes. So this is a style pass over the project, probably driven by the formatter configuration.

I will change only whitespace and line breaks. I will not touch any tokens, so the seed arithmetic, the `FUZZ_CHECK` conditions and the handling of `rest` all stay exactly as they are. No new test is needed. It is enough that the target still builds and the fuzzer runs as before, and that the formatter leaves the file unchanged on a second pass.